When the installer cannot get a usable manifest, the log and the unattended report give little reason why. A failed request says only "Unknown manifest Validation". An HTTP error status, a missing or odd Validation header, or an oversized answer all look the same. A manifest file that is empty, unreadable, malformed or holds no product offers is hardly mentioned. Proxy or server credentials that were refused can also be offered again on the next request. Each of these cases should yield a short, specific reason that the caller can report. Refused credentials should not be reused, and certificate errors should be decidable by the caller.

Today `requestManifest` only builds the multipart POST. The disk-only case, where a manifest file is named, is handled in `DlrApp::RequestManifest`, which loads the file and emits `validManifestReply` itself. `readManifestFile` is a free helper in the anonymous namespace. It logs "failed to parse alt manifest" and nothing more, so an unreadable file, an empty file or a file without a single `ProductInfo` leaves no record a caller could pick up. When the manifest answer has no known verdict, `replyFromManifestRequest` logs `errorString()` only if the reply carries a network error. An HTTP 5xx that Qt does not flag, or a 200 with a garbage Validation header, therefore logs nothing useful.

I want two readable strings on the client. `fileProblem` describes the manifest file, and `failure` describes the request. Both are cleared at the start of `requestManifest`. To fill `fileProblem`, `readManifestFile` has to become a member. The manifest parser now takes an out-parameter for its error text: a line and column message from `fatalError`, "not a complete document", "cannot be read: …", or "empty". I pass a local `problem` through it. A parse that succeeds but adds no entries to `manifest` is also a problem, reported as "no product offer in it (no ProductInfo element)". If both an alternate and an appended file are read, the later problem replaces the earlier one. That is acceptable, because either one explains the failure. The disk-only branch moves into `requestManifest` so that the client, which owns `fileProblem`, handles it. `DlrApp::RequestManifest` drops its copy of that branch, and `readAlternateManifest` and `readAppendedManifest` stop passing `manifest` and `successUrl`.

For the request, a helper `transferFailure` picks the most telling reason. An HTTP status of 300 or more comes first, as "HTTP <code> <reason phrase>". I think that reads better than Qt's generic error string for such answers. The network error comes next. Last, the header itself: either "no Validation header" or the header's text, cut to 80 Latin-1 characters so a hostile or huge value cannot flood the log. `ParseData` writes its reason into `failure`. An oversized body skips the parse and sets a sentence in MiB derived from `ManifestBodyLimit`. The unattended runner can then put these strings in its report.

The proxy bookkeeping is fragile. `proxyQuestions` is reset in `finishedReply` except after a proxy-auth error, and in `proxyCredentials` when the user gives nothing. That lets refusals leak across requests. I reset it when each request starts, through `get` and `requestManifest`, and unconditionally when a reply finishes. There is a second problem: `QNetworkAccessManager` caches credentials and offers them first without asking, so refused ones keep being resent. After a `ProxyAuthenticationRequiredError` or an `AuthenticationRequiredError`, I call `clearAccessCache()` on `manager`, guarding against it being null.

`sslErrors` still accepts the lone self-signed-in-chain case as before. When a judging callback is set, it then decides instead of the interactive path: it ignores the errors on approval and returns either way. This lets the unattended mode refuse or accept a certificate without a dialog. The header needs the callback, `fileProblem`, `failure`, `requestStarts` and the member `readManifestFile`.

Tests should pin down the following. A named file yields `validManifestReply` with no network traffic. Empty, unreadable, malformed and offer-less files each set a distinct `fileProblem`. A 503 answer gives "HTTP 503 …". A missing or odd header gives the header message, with the odd header cut to 80 characters. An oversized body reports the MiB limit. A refused credential is not offered again on the next request.